ProgramWindows exposes every child window as a public, mutable raw pointer. The names are inconsistent, for example AboutBox next to settingsWindow. Any caller can read these pointers and also reassign or null them. Nothing signals that the windows always exist for as long as the holder does. I want ProgramWindows to keep ownership of its windows privately and hand out access that cannot be reseated and does not look nullable. The names should be consistent, and the PasswordPrompt wiring should use setter names that say which window they take. The windows should keep the same parents and the same connections to each other and to the dashboard.

Right now the ProgramWindows constructor creates the settings, encrypt, secure-delete, reset-confirm, password-prompt, about and decoy-log windows. Each one is parented to the dashboard, and each is stored in a public pointer member. It then wires the prompt to the decoy log and the reset dialog through setKeyMemWindow and setPassInfoWindow, and gives the settings window the prompt. Last, it fills a DashboardWindows struct and passes it to m_main. The setter names don't say which window they expect. AboutBox breaks the naming pattern. Callers could overwrite any of the pointers.

My plan is to move the pointers into the private section with m_ prefixes and add const accessors that return references. The constructor always creates every window, so once construction finishes none of them is null, and a reference says that. I'm keeping raw pointers rather than unique_ptr because Qt's parent ownership through the dashboard already deletes them. A second owner would risk a double delete. m_main remains the only unique_ptr. The constructor only changes names. The creation order, the owner and the wiring order all stay the same, and the include list gets sorted. PasswordPrompt has to rename its setters to setDecoyLogWindow and setResetConfirmDialog. DashboardWindows renames AboutBox to aboutDialog, and DashboardWindow's uses of it have to follow.

Every external use of the old public fields will stop compiling. I need to find each one and switch it to the accessor, going from -> to . where needed. Any caller that compared the pointer to nullptr needs a look, because that check no longer means anything. A test should build ProgramWindows and check that each accessor returns a window whose parent is the dashboard. It should also check that the DashboardWindows passed to setWindows holds the same instances, including aboutDialog.